An accepted box read on the loading-dock reading screen talks to the database too many times. Each statement goes out and waits for its own reply, so a single scan costs several round trips, and latency adds up at the dock. The goal is that an accepted read with no operator questions needs at most six round trips once the statements are prepared. Statements sent together should count as one trip, and the benchmark should report round trips per read alongside the statement count.

Today Query::run builds its parameters, and on a query's second run it prepares the statement with PQprepare before running it. Every query therefore waits for its own reply. The box read issues several independent lookups in sequence, so its cost is roughly the number of statements, not the number of dependent steps. I want to send queries whose inputs are already known in one pipeline and read all the answers back. That means pulling the parameter building and the prepare decision out of run into something reusable: an Envio holding the libpq arrays, plus whether the query runs as the prepared m_preparado or must first be prepared under a new name. A batched open can then queue prepares and executions together. This is cheaper than rewriting the screen's SQL into one large statement, and each query keeps its own error.

There are edge cases. A batched query must answer exactly as it would alone, whether it is unprepared, being prepared, already prepared, or prepared before a DISCARD ALL. A leading BEGIN has to leave the transaction open. A failure must stop at the failing query, raise its own SQLSTATE, keep the earlier queries' rows, leave the later queries closed, and leave the session usable.

I also need a roundTrips counter alongside statementsSent, and the benchmark should report round trips per read. The screen test scans four boxes and asserts at most six round trips from the third read on, since the first reads are the ones that prepare the statements. It also checks that no message appears and that each box is linked once.